The draw screen can only show the wheel as a fixed picture, so organisers have to make a new wheel image whenever the prizes change. The settings dialog should let them choose to have the wheel drawn with the prize names, and optionally the prize pictures, and that choice must be kept between runs.

SettingsSave::write is where the settings dialog's choices reach disk. It writes each show option as an On/Off key through SettingsKey, then saves the prize names, quantities and pool to their data files. The dialog is gaining two check boxes, one for prize names on the wheel and one for prize pictures on it. prepareSave copies them into two new booleans, wheelNames and wheelPictures. Unless write stores them under their keys, FormShow will never find them set, and the draw screen's wheelDrawn check will always read Off.

I follow the same one-line On/Off pattern as showPrizesLeft, so the values read back with SettingsKey::isOn like every other flag. The new keys also have to go into SettingsKey::all() so that checks covering every key include them. A test should save with each flag true and then false, and confirm that the file holds On or Off under zhuanpan_mingcheng and zhuanpan_tupian and that the dialog reloads them as checked or unchecked.